The dialog's settings panel does nothing at the moment. Only Exit, Open and Close respond. READ, the live throttle buttons (close, open, idle, return), Save Settings, Initialize Settings, Buzzer Off and the PWM / S.BUS2 / S.BUS / RS‑485 interface buttons are dead. The one‑shot commands and individual setting writes cannot be triggered either.

These need to work. The settings logic must be able to read, fill, enable, check and select the dialog's controls. Values read from the controller must reappear in the edits exactly as received and go back to it byte for byte when written.

Today `kCommandMap` routes only `ctl::kExit`, `ctl::kOpen` and `ctl::kClose` to handlers, so every other button's command falls through. The dialog already has MFC‑style helpers: `GetDlgItem`, `GetDlgItemText`/`SetDlgItemText`, `EnableDlgItem`, `IsDlgButtonChecked` and `CheckDlgButton`. Check state goes through `m_controls.get<QAbstractButton>(id)`. What is missing is a bridge between those helpers and the settings code. That code (`ReadSettings`, `SaveSettings`, `ReadNumberedValue` and the rest) is written against a `DialogAccess` interface rather than against Qt widgets. So the dialog has to become a `DialogAccess` and gain the handler entries.

I want the settings code to stay free of Qt. The interface is therefore a thin adapter over the existing helpers:
- `HasControl` is `GetDlgItem(id) != nullptr`.
- `EnableControl`, `IsControlChecked` and `SetControlChecked` forward to the helpers already there.
- `SelectItem` goes through `m_controls.get<QComboBox>`.

Handing the settings code raw widgets would be the obvious alternative. I'd rather not, because it ties READ and Save Settings to the widget layer and rules out driving them from a fake dialog.

Text is where care is needed. Controller replies are bytes, and `SetControlBytes` shows them with `QString::fromLatin1`, one character per byte. `ControlBytes` has to be the exact inverse, so it emits each UTF‑16 unit's low 8 bits. A value read and then saved unchanged then goes back byte for byte, which is what Save Settings relies on. A character the user types above U+00FF loses its high bits on the way out. That is a limit of this mapping, not a conversion to anything meaningful.

For `SelectItem`, the index comes from parsing a reply and may not match any item, so I only pass it to `setCurrentIndex` when it is within `[0, count)`. Otherwise I pass -1, which clears the selection rather than leaving a stale choice showing. `HasControl` matters because the numbered‑value edits may not exist on the form, and the numbered read and write return early when either is missing.

The map gains entries for the twelve buttons that have `ctl::` ids. It also gains fixed numeric ids (1034–1038, 1044, 1045, 1047, 1062, 1063, 1072–1074, 1085) for the start command, the numbered read/write and the per‑setting writes. No control carries those ids. They only run if a command with that id reaches the dialog, and a comment should say so, or someone will assume a missing button. The throttle‑position writes and `WriteCommInterface` are declared but not mapped, since Save Settings runs them through `WriteAllSettings`. The handler bodies, the new `ctl::` constants and the header's declarations and `DialogAccess` base all have to land together with this. I still need to confirm where each handler forwards to.

Tests should pin down:
- Bytes 0x80–0xFF survive `SetControlBytes` followed by `ControlBytes` unchanged.
- `SelectItem` with a negative or too‑large index leaves the combo with no selection.
- `HasControl` is false for an id with no widget.
- Dispatching `ctl::kRead` and one of the numeric ids reaches the intended member function.